Across the engine, objects register themselves as sinks on event sources by hand and must remember a matching removal in destructors or when swapping sources. This is repetitive and easy to get wrong. Registrations should be released automatically when the owner goes away or rebinds.

The sound engine header I'm editing belongs to CadiSoundEngine, whose Subscribe() calls AddSink(this) on the Sound instance, the EventJunction instance and window_. Its destructor calls the three matching RemoveSink calls before it walks liveSounds_. Renderer, WindowModeController and PlayerManager follow the same pattern. Renderer even has to remove itself from the previous projection inside SetWorldProjection. Every pairing is manual, so a forgotten removal leaves a dangling sink.

My fix is an owning subscription member per source. Assigning a new one drops the old registration, and destruction drops it too. For CadiSoundEngine that means three members: soundSubscription_, junctionSubscription_ and windowSubscription_. They go last in the class, so they are destroyed first among the members, before library_ and the sound vectors, but only after the destructor body has run, whereas the old code removed the sinks at the start of the destructor. The per-sound RemoveSink loop stays manual. A test should check that after destruction the sources no longer hold this engine.